The developed-channel-flow physics check currently only runs the momentum and pressure equations with the default line solver. The whole-field solver choice that problem files can select is never tested against the Poiseuille solution. That means a regression in it could go unnoticed. I want the same long-channel, flow-only case to also be solved with the whole-field solver. It should have to converge within the iteration limit and reproduce the parabolic profile and the exact pressure gradient to the same tolerances the line-solver run meets. The existing line-solver assertions must keep their strength.

Right now the `DevelopedFlow` fixture builds its case inside `SetUpTestSuite`. It fills a `qtest::ProblemText` with a 0.05 long channel with halfgap 0.001, equal flow and membrane row counts of 10, `maxit` 1500, `convtol` 5e-4 and relaxations of 0.7 and 0.3. It writes that out through `read_problem` in a heap-allocated `ScratchDir`, points the console at /dev/null, runs `contro`, and closes the listing. The `solver_u` and `solver_p` fields are never set, so the run uses whatever the default is, presumably the line solver, value 1. The Poiseuille comparison is written inline in `ParabolicProfileAndPressureGradient`. It checks the outlet column u against 1.5 Umean(1-(y/h)^2) row by row, and dp/dx between mid-channel and `ilast-2` against -3 mu Umean/h^2.

To cover the whole-field solver I need the same problem with a different solver index, and the same comparison on the result. Copying the setup block and the check would duplicate about forty lines. So I pull both into free functions. One builds and runs the case for a given solver and returns an owned `State`. The other returns the worst profile error and the gradient ratio. The fixture then becomes a single call with solver 1 and releases the pointer into `state_`. The new standalone test calls the builder with solver 2. I pass the value 2 on the assumption that it selects the whole-field solver; that mapping still needs a check in the solver dispatch. I keep the fixture instead of turning everything into plain tests because the mass-conservation test shares its state, and one solve per suite is cheaper.

One lifetime question comes up. The fixture used to keep `ScratchDir` alive until teardown, and now the directory is a local in the builder. Every file use finishes inside the builder: reading PROB.INP, writing the listing, and closing both handles before returning. So destroying the directory at the end of the function should be fine. The `WorkingDir` guard also unwinds first, because it is declared after the directory. That lets me drop the `dir_` static and its definition. I should confirm that `ScratchDir`'s destructor tolerates removing a directory that still holds FLOW.OUT and PROB.INP. It already did that in the old teardown, so it probably does.

Folding the profile check into a single worst-case number costs the per-row `EXPECT_LT` message. With a maximum compared against 0.02 the strength is the same, only the row diagnostic is lost, which I can accept. The across-channel pressure uniformity check stays in the fixture test. It still needs `i1`, so I recompute it there as `ni/2`.

The new test has to show three things. The whole-field run converges, meaning `cterm.iter` is below `cterm.maxit`, because an unconverged field could pass the tolerances by luck or fail with a misleading message. It must also meet the profile error below 0.02 and the gradient ratio within 0.02 of 1. I use the same bounds as the line solver on purpose, since the claim is that both reach the same flow. A printf of the iteration count and the two errors keeps this comparable with the existing diagnostic line.

Other edge cases: `solver_u = solver_p = solver` sets both equations together. Mixed solver combinations stay out of scope. The builder returns a `unique_ptr`, so the new test cleans up on its own, and the fixture's `delete` matches the `release()`. The file now needs `<memory>` and `<utility>` for `unique_ptr` and `pair`, and probably `<algorithm>` for `std::max`; those includes need a look.